The test host that stands in for the main window still uses the old Delphi-style names. It builds a TDir and a TConfig, includes app/tdir.h, and implements ViewHost's Config() accessor. The app is being moved to descriptive names: DataFolders, Config, and a Settings() accessor on ViewHost. This fake has to follow so the view tests keep compiling and keep matching the real host's interface.

Right now FakeHost builds a TDir over TestEnv::programFolder() and a TConfig over the config folder's application.ini. It overrides ViewHost's Config() and Dir(). The rename across the app changes the folder class to DataFolders, declared in app/datafolders.h. The config class becomes Config. Because a member function named Config() would clash with a type named Config inside any ViewHost subclass, the accessor becomes Settings(). The main window's and the benchmark host's overrides already take that shape. So I change the include, the two unique_ptr member types, the make_unique calls and the two override signatures. The header comment also names the classes, so it gets updated too. The member names dir_ and config_, Dir(), and the fields selected, viewName and setDateCalls keep their names.

This is a pure rename, so behaviour should not move. The paths still come from the test environment's XDG folders, and the ini file is still application.ini under ConfigFolder(). The risk lies in callers. Any test that calls host.Config() on a FakeHost, or names TDir or TConfig directly, will stop compiling. Each one needs a look and a switch to Settings() or to the new class names. I keep `override` on Settings() so the compiler catches any drift from the ViewHost declaration. The existing view tests compiling and passing unchanged is the check I need here. No new test is called for.